The dictionary data has no five-element (wuxing) class for characters, so the names page has nothing to show for it. Each name character in the data should carry exactly one of 金, 木, 水, 火, 土, so that a name's elements can be looked up. The dictionary test should check this.

The dictionary data tests check counts and known entries for characters, words and idioms. Nothing yet covers a character-to-element table, and the names page being added needs one. I am bringing in the cnchar-info classification, which covers about 6,900 characters, as a table ziWuxing with columns zi and wuxing. The build step that fills it probably still needs a look.

The test has to fix the shape of that table rather than individual rows, since the source could be re-imported. The row count should fall between 6500 and 7500. No wuxing value may be outside the five element characters. Every zi must also appear as a title in ziInfo, so the names page never points to a character the dictionary cannot show. As a spot check, each element character classes as itself: 金 is 金, 木 is 木, and so on. That catches a swapped or shifted column. I use bound parameters for the lookup and compare the results as strings, as the other Scalar checks do.